When a BOOTP client with no address reservation asks for an address, the server drops it silently. Only an over-long client identifier gets logged as a refusal. The operator's refusal log and counters should record these unserved BOOTP requests under their own reason. The reason text should explain that BOOTP only serves reserved addresses and where to set up a reservation.

Right now AnswerBootp reports EV_NO_ADDRESS when FindReservedAddress returns 0 and then returns nothing. It calls Refuse only when the client identifier is longer than kMaxClientIdLength. So the common case, an ordinary BOOTP client that simply has no reservation, never reaches the refusal log. The operator ends up with no clue why the client goes unanswered. I want a dedicated reason, value 8, that is refused unconditionally in that branch. The too-long-identifier special case can go away there, because a client with no reservation falls under the new reason either way. I'm choosing a new reason rather than reusing kNotOnClientList, because the fix is different: the operator has to reserve an address, not allow the client.

Adding the enum value raises kRefusalReasonCount to 8. The kReasons table needs a matching row, with a short label and guidance pointing to the address-reservation settings, and its static_assert keeps the table in step with the count. The operator reply gains one 4-byte count, which moves the wire-size asserts and the byte offsets in the codec test. Reason byte 8 becomes valid, so the hostile-patch case should use 9. The processor test should send a no-cookie BOOTP request and expect exactly one kBootpNotReserved refusal with an empty host name, since BOOTP carries no options.